When the find box opens again over text it already holds, it searches that text again, but once the search answers the text in the box is no longer selected. Typing then appends to the old search instead of replacing it, so the user has to press Ctrl+A first. After a reopen, the text should be selected again so that typing replaces it.

Today open() calls selectText() and, if the box is reopened with non-empty text, clears the result and calls view_.Find again. The answer arrives later through showResult, which only sets the caption. By then the match the search selected in the page has taken the desktop's primary selection, and the text box's selection has gone with it. Selecting earlier in open() cannot help, because the loss happens after the answer. So the box needs to select again when that answer comes, but only for the search that the reopen started. A search started by typing must not select the text, or the next keystroke would wipe out what the user just typed.

I'll add a selectOnAnswer_ flag. open() sets it just before calling Find. The onChange handler and close() clear it. showResult returns early when the box is closed. Otherwise it sets the caption, selects only if the flag is set and findText is still the active control, and then clears the flag. The existing GTK test should drop its Ctrl+A press and still find that typing "Pflaume" replaces the old text and gives "nicht gefunden".